The simulated device keeps its own copies of the protocol's codes: device mode, security, survey encryption and authentication. The engine and the application define the same values separately, so the definitions can drift apart without anyone noticing. The device should use the protocol's single definition of these codes, under the same names, so that the simulator and the engine always agree on what each value means.

Right now this header declares its own enums. DeviceMode has DEVICE_AP = 1 and DEVICE_WBRIDGE = 2. Security has SEC_NONE, SEC_WEP and SEC_WPA. The survey Encryption runs from ENC_NONE to ENC_TKIP_AES, and Authentication covers AUTH_OPEN through AUTH_WPA_WPA2. Meanwhile the global-vars header no longer declares its own DEVICE_MODE, and the engine is moving its shared state into CDeviceVars. Shared helpers such as the config-field copying and the TLV append functions are also moving into the protocol layer. Keeping parallel copies of wire codes is the real risk: one side adds or renumbers a value and the simulator quietly speaks a different dialect.

So I include protocol/codes.h and bring those names into klvdev with using-declarations: ::DEVICE_AP, ::DEVICE_WBRIDGE, and using-enum for klv::SecurityMode, SurveyEncryption, SurveyAuthentication and WpsStatus. That way the simulator code that writes SEC_WPA or AUTH_WPA2_PSK probably keeps compiling unchanged. The enumerator names and values in codes.h still need checking against the ones I am dropping, and I still need to check that WpsStatus's names don't collide with anything in klvdev. Fields typed as the old Encryption or Authentication enums, such as in HeardNetwork, still need a look, since those type names disappear. Tests should pin that each code keeps its numeric value, and that a survey entry built from a HeardNetwork reports the same encryption and authentication bytes as before.